Tests that drive the built plug-in through the foreign host can only load a fixture file. They cannot add a few answers of their own on top of it, and they cannot see which SQL batches the plug-in executed. Tests need both, so they can vary a scenario and check what the plug-in actually sent to the database.

Right now PluginCommand carries a fixture path and settings, and PluginResult reports hresult, error and the host operations called. In RunPluginCommand the fixture file is applied straight to the ScriptedSession, so a test has no way to layer extra lines over it. The batches the session executed are also never handed back. I'll add a moreFixture string. It is parsed and applied after the file, so its answers win, and this stays more flexible than requiring a separate fixture file per variant. I'll also add an executed vector that gets filled from the session's executed batches.

Because the parsed fixture block now has to be kept around, I'll parse it instead of applying the file directly. It probably also feeds nested runs. Tests compare against wide strings, so I'll export a Narrow helper that converts UTF-16 to UTF-8. Tests should pin that a later answer overrides the file and that batches come back in order.